Several test files each carry their own copy of the helper that captures a thrown exception's message, and the malformed-disk checks repeat the same try/catch. I want one shared, consistent way to assert on error messages across suites, and the DirSlot validity test dropped from the slot tests.

Right now some test files each define their own `MessageOf` template that runs a call, catches `Exception` and returns `Message()`, or "(no exception)". Two others have an `ExpectMalformed` that wraps the call in a try/catch on `EDkCbmMalformedDisk` and calls `ADD_FAILURE` when nothing is thrown. The copies are likely to drift. I'll put one `MessageOf` in a shared support header, with the exception type as a template parameter. Each `ExpectMalformed` then becomes a single `EXPECT_EQ` of `testing::MessageOf<EDkCbmMalformedDisk>(call)` against the expected message.

Two cases need care. When nothing is thrown, the old code printed "no exception; expected: …". Now the failure shows up as a mismatch against whatever sentinel the shared helper returns, so that sentinel has to read clearly. I also need to check how the shared helper treats an exception of a different type.

The slot test file also holds a `DirSlot` test. It checks that track 1 with sector and index 0 is valid, and that track 0, a negative sector, a negative index, or a default-constructed slot is not. I'm taking it out of this file. Before I do, I should check that those same bounds are still asserted somewhere, probably alongside the directory tests, so the coverage isn't lost.